The Editor facade mixes Portuguese event-handler names with a handful of zoom pass-throughs. This makes its surface hard to read and keeps it growing. Callers should reach zoom operations through one zoom-focused interface. Wheel handling, cancelling the current operation and repainting should have clear English names.

Today the main window calls editor_.setDeviceRatio, editor_.cancela_operacao and editor_.Diagrama_MouseWheel. The first two are thin Editor methods that forward to view_ or interaction_. The Editor also carries zoomIn, zoomOut, zoomTo and fitPage wrappers that do nothing but delegate to view_. I want to drop those wrappers from Editor and have callers go through editor_.zoom(). From the callers it looks like that returns the view's zoom interface, so the current level becomes zoom().zoom(). I am also renaming the wheel handler to wheelTurned, cancela_operacao to cancelOperation and repinta_tudo to repaint. I prefer this to keeping both names, because the old and new names would drift apart.

Inside wheelTurned, the Ctrl branch now reads view_.zoom() directly, since the old zoom() accessor changes meaning. In this window I only touch the three call sites. The fuzz harness and the zoom tests need the same renames. The existing Ctrl+wheel test should still pin down that the sheet point under the pointer stays put. The device-ratio repaint test should still pass when routed through zoom().setDeviceRatio.